Importing a large list of users with plain-text passwords is slower than it needs to be. When no hashing happens, every name goes into the database with its own insert statement, so a big file pays the per-statement cost once per row. I want this path to go faster without changing any outcome. The same names must go in. A name already in the file, or one repeated earlier in the source, must still be skipped. The summary must still report the correct counts of rows imported and of rows whose name was already there.

Today `NewNames::Insert` binds one name and password into a single-row insert. It steps and resets the statement, then reports from `sqlite3_changes` whether the row went in. When `UniqueAsTheWindowCompares` holds, that statement uses `on conflict(name) do nothing`. Otherwise a `kFindName` lookup runs first. `Import` calls `Insert` once per accepted row, passing the password only when not hashing. It counts a false result as `namesThere` and records the row index in `taken`. The final message prints `taken.size()` as the imported count. For plain passwords, that means one statement step per row, and that per-row cost is where I want to save.

Where unique indexes decide conflicts, I can put several rows into one `values(?, ?), (?, ?), ...` statement with the same `on conflict(name) do nothing`. Rows are handled in order, so each row is skipped if its name is already in the table or was inserted by an earlier row of the same statement. That matches what one statement per row would do. The cost is that I only learn how many rows went in, through `sqlite3_changes`, not which ones. For the plain path that is enough: I only need the imported count and can derive `namesThere` as offered minus imported.

The hashing path is different. It needs `taken` to know exactly which source rows get a password later, so a count alone cannot serve it. I leave it on per-row `Insert` with a null password. I also leave the lookup path (no unique index) on per-row `Insert`, because it has to check before each row and a batched statement would not see the rows batched with it.

I give `NewNames` an `Offer` that queues a row and runs the multi-row statement once the queue is full, plus a `Finish` that inserts the leftover rows one statement at a time and returns the total that went in. When there is no multi-row statement, `Offer` just calls `Insert` and counts the result. Offered rows are kept as string views, so the source rows must outlive the batch. They should, since `Finish` runs inside the same block before the rows go away, but I will confirm that `row.name` and `row.password` point into storage that lives that long. The batch size is at most a small fixed number of rows, which lets the queue be a fixed array. It is also bounded by half of `SQLITE_LIMIT_VARIABLE_NUMBER`, since each row binds two values, and never below one. If that bound works out to one row, no multi-row statement is prepared and everything goes through `Insert`. Building both statement texts from one `InsertText(rows)` helper, and binding through one `Bind`, keeps the null-password handling in a single place.

In `Import`, `taken` becomes hashing-only and a separate `imported` count feeds the summary line. On the plain path, `imported` comes from `Finish` and `namesThere` is `offered - imported`. On the hashing path, `imported` is `taken.size()` and `namesThere` is counted as before. Rows with a null name or a refused row never reach `Offer`, so they are not counted in `offered`.

Tests should import plain-password files whose row counts are below, equal to, and not a multiple of the batch size. They should include names that repeat within one batch and across batches, and names already in the database. They should also include a null password. Each test should check that the table holds exactly the first occurrence of each new name with its password, and that the imported and already-there counts match a row-by-row reference. The hashing and no-unique-index paths should still report the same counts as before.